The busy indicator's delays are process-wide static state. Tests set them through a static hook and have to remember to put them back in TearDown, or later tests run with the wrong delays. Each app instance should carry its own delays, so tests can shorten them with no global state to restore.

Today CBusyIndicator keeps its delays in statics, s_busyMs and s_progressMs, with defaults of 100 and 500 ms. Tests change them through SetThresholds. The LongWork fixture sets 0/0 in SetUp and restores 100/500 in TearDown. One test also changes the progress delay in a loop. If any of this is missed, the setting leaks into the next test. I plan to move the delays into CModalRuns as a BusyDelays value with the same defaults. The indicator will copy them once at construction. Since the modal runs already belong to the app, each app gets its own copy. The fixture starts with m_busyDelays, and Start passes them through Modal().SetBusyDelays before StartUp.

So in this test fixture, SetUp only sets m_busyDelays to {0, 0}, and the TearDown override can go away entirely. For the loop test, Modal().SetBusyDelays({0, progressMs}) has to be called before WhileWorking builds the indicator, because the delays are copied when it is constructed. The test still pins that the progress window stays empty when progressMs is large and appears at 0, and that Ctrl+D pressed meanwhile is dropped.